A value written through QSettingsStore is not on disk right after write() returns. It only gets there once the event loop runs again or the store is destroyed. If the app crashes or exits right after a write, the setting is lost. Each write should reach the file immediately.

QSettingsStore wraps QSettings, and QSettings buffers changes. It syncs them to the file on its own later, from the event loop, or when the object is destroyed. The test still passes with that behaviour, because each check opens a fresh QSettingsStore(file) to read after the writes. The old expectation was that "mass 2" reads back as 0.0 because it was never written. So nothing checks the moment right after write(). I want write() to call sync() on the underlying QSettings. Waiting for destruction or a later flush leaves a window where data can be lost. An explicit flush costs a file write per call, but settings writes are rare.

The test should write "mass 2" = 1 and then check straight away that the file has a nonzero size, before any event-loop turn. The later check should read "mass 2" back as 1.0. Then I still need to check that the "mass 1" = "1e999" case and the other reads that fall back to 0.0 still do so once sync runs on every write.